A shell's smoke trail and a tank's muzzle dust each create a puff, initialise it, and hand it to the view and the physics world using their own copies of the same steps. The two copies have already drifted apart. They should share one path so both kinds of puff are always set up and registered the same way.

Today Shell::prestep gets a Tracer from Tracer::create and calls init. It then adds the puff to m_view and m_world, checking each for null. Tank::muzzleDust does the same for three dust puffs, but the copies differ. It adds to m_world with no null check. If create yields nothing, it returns out of the whole loop. I want a static on Tracer that does create, init and both registrations, with view and world as plain pointers that may be null. Callers then pass m_view.get() and m_world. Fade keeps kTrailFade as its default, so the trail call stays short and dust passes Tracer::kDustFade.

In the header, I forward-declare V3dView and include Vphysics.h and V3dView.h only in the source, to keep the header light. One behaviour change follows. If create fails for one dust puff, the loop now moves on to the next k instead of leaving. That seems harmless, but I still need to check why create can come back empty. A test should check that a trail puff and the three dust puffs each land in both view and world with the right scale and fade. It should also check that a null view is tolerated.